The package components own the window-skinning object itself, so reading a package also re-skins UI and package code depends on UI code. Package reading should keep only the raw skin block, and the window that shows it should apply it. The inspect command must still print the same skin line as before, with atlas size and the first fault the window would hit.

Today `PrintSkin` in the inspect command takes the `TWMSkinManager` held in `PackageComponents` as `WMSkinManager1`. That manager is a `TWMAction` whose `ReadData` parses the skin block and applies it (`LoadAtlas`, then `ParseJson`) while the package loads. So inspect only reads `LastError`, `Atlas()` and `JsonText()` afterwards. Once the components hold only the skin record (`WMSkinData1`) and the manager stops being an action, nothing applies the skin during inspection. The command would then report an empty atlas, or no fault where the window would refuse the skin.

My plan is to give `PrintSkin` the record and have it build a local `TWMSkinManager` after the "V7" check. If `record.Loaded()`, it calls `Apply(record)`, and then it reports `LastError`, or `CheckSkin` on the re-encoded atlas and the JSON, as before. I prefer this to attaching a manager before loading, as preview and the main window do. Inspect has already loaded the package by the time it prints, and applying after the fact keeps the function self-contained. This needs the skin manager header here, since `package_components.h` no longer brings it in.

There is one edge case. A "V7" block can be listed while the record did not load, for example because it is truncated. The local manager then keeps its default state, which probably reports an empty atlas, and that case deserves a look. A test should pin down the skin line for a valid skin, for a broken atlas or broken JSON, and for a package with no skin.